When a launch-session request hits a redirect (302 or 307) whose body arrives slowly, a byte at a time, the client should not wait for that body. It should follow the redirect as soon as the response head arrives, so that launching a session stays prompt even against a slow or hostile server.

The launch-session tests already check that a redirect with an endless body is followed without that body being read. They do not check a redirect whose body trickles in slowly. A client that drains the redirect body before following it would still finish in the end, so the request succeeds, but it can stall for about as long as the server keeps trickling. The proper behaviour is to act on the Location header once the head is in and drop the rest of the body. Nearby tests for downloads, security events and installs get the same case, so I will use a shared trickling_redirect helper and a kPromptFollow bound from the test support code. That keeps every path held to one limit.

The test runs both 302 and 307, because they can take different handling paths. It serves the session JSON at the redirect's target and checks that the token arrives. It also times the call and requires it to finish under kPromptFollow, which is the part that pins down "at its head" rather than only "eventually".